When a UCI "go" with "infinite" or "ponder" also carries a depth or node limit, the engine ignores that limit and searches until "stop" or "ponderhit". GUIs and test harnesses that send such commands expect the search to end at the given depth or node count, with "bestmove" still held back until the stop arrives. Separately, the final info line sent just before "bestmove" can come out without a principal variation, or read from an unset line, when the last iteration left no moves. It should always show at least the chosen best move.

In LimitsOf, as soon as go.Infinite or go.Ponder is set, the function returns the limits with only the search moves filled in. Depth and Nodes from the request are never copied, so a "go infinite depth 10" runs on indefinitely. The early return is right to skip the clock handling, since pondering and analysis have no time control. The depth and node limits are a separate matter and belong on these searches too.

I could drop the early return and let the general path handle infinite searches. But that path computes otherLimits, which includes go.MoveTime, and then may set GameClock. Both bring in time-based stopping that pondering must never have. It is simpler and safer to copy go.Depth and go.Nodes into limits inside the early branch and keep returning there. Holding "bestmove" back until stop is probably handled wherever the search ends and UciGo waits. That needs checking so that reaching the depth or node limit doesn't print it early while still in ponder or infinite mode.

The second issue is the final report. UciThinking stores lastLine_ from r.Pv and r.PvLength. If PvLength is ever negative, assign gets a reversed range, so I clamp the length at zero. FinalReport copies last_, and last_.Pv points into lastLine_. If that line is empty, the info line carries no pv, and Pv may even be null. I make FinalReport take the best move. When lastLine_ is empty it pushes that move, then sets Pv and PvLength from lastLine_, so the final info line always ends with at least "pv <best>". Because FinalReport now changes lastLine_ it can no longer be const, and its one caller in UciGo passes best. As extra protection, InfoLine skips the pv when Pv is null, whatever PvLength says.

Tests should cover three cases. First, "go infinite depth N" stops searching at depth N but sends no bestmove until "stop". Second, "go ponder nodes N" behaves the same way. Third, when the search is stopped before any iteration records a line but after a report exists, the last info line ends with "pv" followed by the bestmove text.